The script host tests cannot check how Lua-facing calls behave when the Lua memory ceiling is hit. We need tests that can set a tight ceiling from inside a Lua snippet and then lift it again. They must confirm that a call that fails under memory pressure leaves the engine's live heap exactly as it was, because any copy left behind is a leak. Also, when a snippet fails, the helper should report the logged error instead of only echoing the source text.

Right now the fixture's Lua helper asserts that ScriptRun returns 0 and on failure prints only the script text. When a memory-pressure test fails, that says nothing about why. The log sink already collects lines through LogLines(), so I will append the last logged line to the assertion message, or an empty string if nothing was logged. That keeps the helper's single ASSERT_EQ form. The other gap is that no Lua code can drive the memory ceiling. Tests need to raise an out-of-memory condition at an exact point inside a snippet and then measure the engine heap before and after a call that raised.

I will add a registration helper in the fixture that installs two C functions, next to the existing finalizer-arming helpers. fill(true) sets the ceiling to half of ScriptMemoryInUse() and fill() with no argument sets it to 0. heap() returns MemTotalAllocated() as a Lua number, which needs base/memory.h. One subtlety is that the first refusal writes a log line. If that happens in the middle of a test it disturbs both the log and the heap numbers. So right after setting the ceiling, fill(true) makes one ScriptAllocator request for ScriptMemoryCeiling() bytes and expects nullptr, which writes the line up front. The lambdas take no captures so they convert to lua_CFunction. Tests should pin that heap() is unchanged after a push that raised under the ceiling, whatever the build configuration.